The main window does not remember anything between sessions. On startup it always applies the built-in defaults, with text mode and overwrite mode forced on. On close it saves nothing. The Reopen menu never lists recently used files, because opening a file does not record it anywhere. The Options command also does nothing yet.

The window should restore its saved settings at first activation and write them back on close. It should keep a working list of recent files under Reopen, where picking an entry opens that file. Options should open the settings dialog. Users expect their layout and recent files to survive a restart.

Right now `TFormMain::ReadSettings` pulls values straight from `Options()`. It places the grids, sets the tool bar and address column visibility, applies the font and font size, and sets the grid size. It then centres the window on the screen's available geometry. Last, it flips text and overwrite mode so they match two hard-coded start constants, both true. Nothing writes settings back when the window closes. `AddRecentFile` is an empty stub whose comment says the Reopen list does not exist yet. `RunCommand` has no case for `Cmd::Options` or `Cmd::BtnOptions`.

Reading and writing belong together, so I want them in one object instead of a read-only routine in the form. I will add a `TMainWindowSettings` that the form owns through a `unique_ptr`. It gets a reference to the form and to the recent-file list, because the list's contents are part of what gets stored. `TFormMain::ReadSettings` then delegates to a free `quoxa::ReadSettings(*settings_)`, and `closeEvent` calls `WriteSettings(*settings_)`. The centring and the start-mode handling leave the form, and the two constants go with them. I still need to check that the new read path keeps the centring and sets the modes from stored values. Applying `Options()` directly in the form is the easier path, but then saving would need a second, separate place that knows the same keys.

The recent-file list is a `TMRUFiles` with the form as its Qt parent. It attaches to the Reopen submenu via `menu_->SubMenu(Cmd::Reopen)`. Its `MRUItemClick` signal goes to `documents_->OpenFileByName(path, true)`, through a lambda that captures `this` and reads `documents_` only when an entry is picked. I call `Load()` before building the settings object so it wraps an already-filled list. `AddRecentFile` then forwards to `AddFile`, so every open or save recorded by the document commands shows up in the menu.

One edge case matters for closing. `ReadSettings` runs from `EnsureStarted`, at first activation. If the window closes before that, the form's state was never loaded from storage, and writing it would overwrite good stored values with defaults. So the write is guarded by `started_`. It comes after `FreeDocument()` and `ViewReady = false`, and before the clipboard offer, so the stored state matches the window as it stood when the document was freed.

For Options, I build a `TFormOpt` on the stack with the settings object and the form as parent, and run it modally with `exec()`. The menu command and the toolbar button share that one case. The header needs forward declarations for the two new classes and the two new members.

Tests need to change. The enabled-state loop in the main form test would now fail for Reopen. With an empty recent list, Reopen is probably disabled, even though its tag does not require a document. That command should be skipped in the loop, and a separate assertion should pin that Reopen starts disabled. Other useful tests: picking a recent entry opens that file, and closing before the first activation leaves stored settings untouched.